When a new picture source starts on the primary (non-software) render path, the window keeps showing the last picture of the old source until the new one's first frame arrives. The window should go black once at each source change, before the new source's first picture. Separately, the OSD drawing should not fetch the row height when no line has any text to draw.

Right now Render only stores the new render_key in last_render_key_ when it changes, and nothing happens on screen. The software path returns early, and RenderPrimary just presents the next picture. So for a moment the new source is tied to the old source's last frame. I want to clear the window once when the key changes, only on the primary path. The check therefore has to come after the kModeSoftware early return. One consequence is that in software mode last_render_key_ no longer tracks the key. I'll give the clearing its own helper, ClearWindow. It presents a single black 1x1 BGRX32 canvas through window_->present with a 1x1 rect, and it holds surfaces_lock_ the way other presents probably do. I'm relying on present to stretch that pixel over the window, which still needs a look. If window_ or present is missing, the helper returns without doing anything. I'll declare it in the header.

In DrawOsd, osd::RowHeight() is currently called on every pass, even when every line is empty. I'll compute it lazily on the first line that has text. A test should check three things. Changing the key in primary mode presents black exactly once, before the first picture. The same key does not clear again. Software mode never clears.